FREADLINELARGE fails when a caller passes a very large chunk size, such as SIZE_MAX: the read buffer is sized to the full request. Any chunk size should just work and return the same line, since chunk size only tunes how much is read at a time.

Right now FREADLINELARGE turns a chunkSize of 0 into 256 and otherwise builds a std::vector<char> of exactly chunkSize for every call. With SIZE_MAX that allocation throws before any reading happens. Even sizes that can be allocated are wasteful: the function returns a line whole however long it is, so chunkSize never limits the result. A big chunk only makes each read pull far past a short line, and the offset probably has to be moved back again afterwards. Rejecting large values would be wrong, because the parameter is only a tuning hint. So I keep 0 meaning 256 and clamp everything else to a fixed ceiling of 65536 with std::min, which means including <algorithm>.

Since I am touching the buffer anyway, I replace the per-call allocation with a thread_local scratch vector that is resized at the start of each call. It is reused storage only and carries no state from one call to the next, so behaviour stays the same. The line test should pass SIZE_MAX for one of its reads. It should check that the right line comes back and that the file offset still ends just after that line (7 in the existing sequence), with FERROR() still reporting kFErrorNone. That test needs <cstdint> for SIZE_MAX.